Fuzz targets build one MenuStage and run every input on it, but the engine's windows outlive the stage. Tearing the stage down is therefore wrong, yet its temporary folder must still be deleted. The stage should never need destroying, and the folder should be removed when the program ends.

Right now MenuStage's destructor calls remove_all on root_, so the temporary game and install folders live only as long as the stage object. A target builds the stage once and keeps it for the whole run, and the engine's windows outlive it. Destroying the stage is the wrong shape, and the folder's cleanup should not depend on that destructor running. If I drop the destructor and just leave the stage alone, nothing deletes the qf_fuzz_ folder.

Instead, I tie the cleanup to the program's end. makeRoot will hold a function-local static that removes the root in its own destructor, with a discarded error_code so a failure at exit is silent. That static is created only on the first call to makeRoot. Since a target builds one stage, one folder is tracked, which matches that use. The header comment has to stop promising removal when the stage goes, and the destructor declaration goes away. A check worth having is that no qf_fuzz_ folder is left after a target exits normally.